Converting a library to an in-car system's codec runs one ffmpeg per core, but each of those parallel slots also tags its output, renames it into place, flushes it to disk and writes its database row. While a slot waits on the disk, no conversion runs in it, so the job is slower than the core count allows. The slots that run ffmpeg should only run ffmpeg. Every other disk write, sync and record should happen outside them. Results, rows and signals must still follow ascending id order. A converted file must still end up with the source's title, artist, album, genre, year and track number.

Today the library job hands each FileWork to a pool thread. There workOnFile calls convert(), which claims an output name through MadeFiles, notes it in the FileJournal, and writes through an AtomicFile built with Flush::Now. Afterwards the tag is copied, the file gets its name, and finishFile and storeConverted write the row. All of that happens on the pool thread. The journal note is a commit, the flush is a sync, and each row is its own write, so a core is held idle waiting for the disk.

I mean to split the work. The pool thread runs only ffmpeg, and the job's own thread does the rest in batches. Before the pool starts, a noteOutputs step claims the first attempt's output name for every file that will be converted. It writes them all down in one FileJournal commit and stores the name in a new FileWork::noted field. The convert path needs to pick that name up. I add a private convertFile that takes a FileWork pointer, and the public convert() forwards to it with nullptr, so other callers keep their behaviour. On the first attempt with a noted name, convertFile uses it and sets notedTaken. For that name it skips both the claim and the journal note, since both have already happened. Fallback attempts still claim and note for themselves, because which fallback is needed isn't known in advance. A successful run leaves its AtomicFile, still under the temporary name, in FileWork::partial as a shared_ptr, together with its MadeFiles::Source. That means the AtomicFile must not flush immediately for library outputs. I still need to look at how AtomicFile's flush mode and commit split apart so the job can flush later.

finishBatch takes a contiguous range [first, end) of the ascending work list once all of its files are done. It tags each output, names it, does one flush for the batch, writes the rows in one database transaction, then reports each entry in order through finishFile. Through a new parameter, finishFile receives the stored row so it doesn't write it again. Batching by contiguous range is what keeps the results, rows and signals in ascending id order while the conversions finish out of order. I need a map from source to file index (fileOfSource) to find the entries. The row itself comes from a static convertedRecord so the transaction path and the old storeConverted path build the same track.

Edge cases. The noted name may end up unused: the first attempt can fail over to a fallback, or the job can be stopped. Then the noted name has to be released and its journal entry handled, and notedTaken tells me which names were taken. A file whose tagging or naming fails after conversion, or whose row can't be written, is dropped through dropOutput. Its output goes and the file is left out with a reason, as storeConverted does today. If the transaction fails as a whole, every output in the batch has to go.

UpdateTag also changes. ffmpeg already copies the tags from most sources, so I leave a target untouched when it already holds all six fields. Rewriting it would be a needless write. A FLAC whose year sits only in a YEAR comment is the case where ffmpeg misses one, and there the tags still have to be written.

For tests, I want a tags test over flac→mp3, flac→aac, wav→mp3 and the YEAR-comment FLAC to mp3 and aac. It checks that the output carries the source's tags, and that it is byte-for-byte as ffmpeg made it unless a tag had to be added. The write-order test should also assert that between the first cache file created and the last cache event, no thread that created a cache file does anything except create files. That shows the conversion threads neither write nor sync.